The forecast command decides whether to report that the weather service asked us to wait ("retryAfter") with its own inline check of the stored not-before time. Other parts, probably the widget host, need the same decision, and all of them should agree on when a service is still backing off.

Right now, when no forecast is available and the request isn't offline, forecastCommand picks "retryAfter" only if env.forecast.clock is set, store.loadNotBefore(WeatherSource::openMeteo) has a value, and that value is later than the local `now`. Otherwise it reports "servicesFailed" for the apple source or "serviceFailed" for the rest. The rule is simple but private to this function. If the host or the fetcher copies it, the copies can drift, for example by handling a missing clock or an equal timestamp differently.

I'll move it into a small shared predicate in core/weather/service_wait.h that takes the store, the source and the clock, and call that here. The behaviour stays the same: a missing clock means not waiting, a missing not-before means not waiting, and only a strictly later time counts. I still need to check whether `now` is used anywhere else in forecastCommand. A test should cover the boundary where not-before equals now, and the case where no clock is given.